The VST 3 edition has no working editor link to the processor. The controller cannot see the lamp levels the audio side computes, and it cannot ask the processor to start or cancel MIDI learn for a parameter or read back which key each parameter is bound to. An editor in VST 3 therefore cannot show live lamps or do MIDI learn. It needs a way to reach the processor running in the same process for both.

Today the processor exposes IComponent, IAudioProcessor and IConnectionPoint. Its notify accepts no messages, so the controller's only link to it is the connection peer, and nothing carries lamp state or learn requests across. The product core already owns the lamps and learn state, through lampCount, readLamps, requestLearn, requestUnlearn, midiKey and learnTarget. So I am adding a direct in-process interface, IProcessorLink. The processor inherits it and hands it out from queryInterface. The controller queries for it on connect and releases it on disconnect, on terminate and in its destructor. I could pass IMessage traffic through notify instead, but that means serialising and allocating for every lamp update. The direct link lets the UI read the levels cheaply, and when the link is absent the controller simply has none.

Lamps are written on the audio thread and read on the UI thread, so each one is a relaxed std::atomic<float>. I keep a fixed array of kMaxLamps, which is 8. process reads the lamps into a scratch array and stores them only when lampCount is at most kMaxLamps, so a larger product never writes past the end. lampLevels clamps its count to the caller's count, the core's count and kMaxLamps. Tests should cover: a request for more lamps than exist returns only the clamped number; the levels read back match what the last process call wrote; a learn request sent through the link shows up in learnTarget and midiKey; and the link is released on disconnect and on teardown.